The ONVIF media handlers have no common shape. Some take nothing, others take a raw pointer and length, and every reply goes out through send helpers that are never told where to write. The dispatcher has to know each handler's signature, and no handler can be run on its own in a test and have its answer captured. GetProfile can also only look for its token in the one slice of the request it is given, so a caller whose token sits elsewhere in the body gets a fault. I want every handler to take the incoming request and write to an explicit reply. GetProfile should also be answerable when the token is anywhere in the full request body.

Today the profile handlers in this file follow several patterns. handle_get_profiles takes no arguments. handle_get_profile, handle_create_profile and handle_delete_profile take a const char* and an int length. The local read_field turns that pair into a std::string_view, treating a negative length as zero, and passes it to element_text with kField as the limit. Every reply goes through send_envelope, send_body, send_media_body, send_catalogue_fault or send_empty_media_response, and none of them receives a destination. They probably write to some shared connection state, which I still need to confirm.

This causes two problems. A dispatch table cannot hold these functions under one type. A test cannot hand a handler its input and read the answer back without going through that hidden output. GetProfile has a further need: it has to run over two different parts of the same request. One is the usual part. The other is the whole body, for requests whose ProfileToken is not inside the narrower slice.

My plan is to give every handler the same signature, const Request& and Reply&, and to pass the reply as the first argument of each send helper. read_field then takes a std::string_view directly, and the text/length pair and its clamping leave this file. I need to check that Request::body_part() keeps the behaviour where a negative or absent length yields an empty view. If it doesn't, missing tokens could read garbage instead of faulting.

For GetProfile I could add a flag parameter, or a second overload that still takes text and length. Both would carry the old, uneven shape into the new scheme. Instead I move the body of the handler into a helper in the anonymous namespace that takes a string_view and a Reply. Two thin entry points then call it: one with request.body_part() and one with request.body. The logic otherwise stays as it is:
- "stream1" and "stream2" are fixed profiles with a T-VSConf-00 source and a metadata configuration.
- Other tokens go through profile_get_video_tokens, and a negative result sends Fault::kNoProfile with 200.
- A missing token sends Fault::kUnsupportedCommand.

CreateProfile still faults with kConfigModify when both Token and Name are missing, and it fills either one from the other. DeleteProfile still faults with kConfigModify when there is no ProfileToken. handle_create_profile calls body_part() twice, which should be cheap if it returns a view.

The same conversion has to happen elsewhere. The audio source handlers, the attach/detach helpers for video and audio configurations, and the metadata handlers all move to the same signature and pass the reply through. Their local read_field helpers take a string_view in the same way, and the local part helper is removed. The send helpers' declarations and definitions need the Reply parameter. The header declarations and the dispatch table need the new signatures, and the whole-body GetProfile entry point has to be registered on whatever route needs it. That routing still needs a look.

Tests should build a Request with a known body and capture the Reply. They should pin down:
- GetProfile for stream1 returns a fixed profile naming T-VSConf-00 and T-VEConf-stream1.
- An unknown token gives the kNoProfile fault.
- A missing token gives kUnsupportedCommand.
- The whole-body entry finds a token that lies outside body_part(), while the normal entry does not.
- CreateProfile with only a Name uses it as the token.
- DeleteProfile without a token faults with kConfigModify.
- GetProfiles produces the same envelope as get_profiles_envelope aside from the traces.